Listing a library's members costs as much as loading it for a link. To print each member's name, time stamp and size, the reader does everything a link needs: symbol room estimates for every header, per-run symbol tables and the full definition check. Listing should be much cheaper in the usual case, where every member carries a summary. The result must not change. A listing must succeed or fail exactly where a full read would, with the same error text. Repeated definitions must be reported with the same messages, in the same member order.

Today `Archive::readListing` hands everything to `scanMembers`. That function calls `readLibraryBytes` with a rooms vector itself, so `HeaderWalk` runs `symbolRoom` on every member's image as the headers arrive. After that, `scanMembers` builds the members' images and per-run externals, and `readListing` turns the images into entries. A listing needs far less than this: per member, the header name, time stamp and size, plus the walk's checks and the repeated-definition messages.

First, the caller should choose whether rooms are wanted. I'll give `HeaderWalk` a flag, set by `readLibraryBytes` from whether it was passed a rooms pointer. I'll also move the `readLibraryBytes` call out of `scanMembers`, which will take the bytes, offsets and rooms as arguments. `scanMembers` should make runs in place only when `rooms.size() == offsets.size()`, and still require `threadsFitAddressSpace()`. The listing's fallback passes empty rooms, so it takes the other branch. `makeForLink` then reads the bytes itself, with rooms, and behaves as it does now.

For the listing I'll try a fast path before the full scan. The fast path works in runs of `kMembersPerRun` members, in parallel. For each member it frames the image with `memberFrame` and reads its `MemberSummary`, collecting externals. An entry comes straight from the header name and the summary. Each run then keeps its defined names together with their hashes. Next, `walkMembers` goes through the file in order, using a frame callback that reuses the offsets already found by the header walk. Each member the walk reaches must be the next member that was summarized. If it is not, I mark the result unsure, clear the entries, and fall back to `scanMembers`, which reads that member in full and gives any message it has.

I am not teaching the fast path to handle members that must be read in full. Doing so would duplicate the checks and messages and let the two paths drift apart. The fast path only claims the case where it is sure. There are three other outcomes. If the walk stops early with no error, that is also unsure. If the walk itself fails without being unsure, it has already reported, and the listing returns false. More than `UINT32_MAX` members is treated as unsure.

Repeated definitions must come out as `makeSymbols` reports them: each later definition of a name already defined, in member order. Sorting or building an index would cost the very work I'm trying to remove. Instead I'll use an open-addressed table whose size is a power of two, at least twice the definition count. Each slot holds a 1-based definition number (0 means empty) and the top 32 bits of the hash. Names are compared only when those bits match. A number is mapped back to its name through the runs' starting positions with `upper_bound`. Where `size_t` is 32 bits the stored hash bits are all zero, which only costs extra name comparisons. Walking the runs in order keeps the first definition of each name and reports the later ones in member order.

Alongside this, the list command's printing moves to a single 64 KiB block that is flushed whenever the next line might not fit. That replaces filling a buffer the size of the whole listing in parallel. Tests should pin down three things. For each damaged library, `readListing` gives exactly the errors `make` gives, succeeds only when `make` does, and on success has one entry per member. A new agreement case should have many members whose defined names repeat across runs, in no order and of mixed lengths, so the repeat reports are checked to match the full path.